The tool picker has no coverage running inside the full app. Two behaviours need pinning down. A picker flagged to disappear before it is presented should close shortly after showing. Choosing a tool should close the picker, select that tool, and leave the app free for user interaction.

The file already holds pipeline tests, such as the one-shot effect tests built on a PipelineTest fixture. That fixture probably gives access to app(), chrome(), wait() and choose(). Nothing yet exercises ToolViewController as the app really presents it. So I add a small ToolPickerInAppTest fixture that derives from PipelineTest, rather than testing the controller alone. The regressions I care about come from how the picker interacts with chrome's modal state and with the app's busy flag.

The first test builds a picker on app().pickerHost() and calls setNeedsToDisappear(true) before presenting it modally. It checks that the modal shows at first and is gone after wait(0.5). This catches a picker that stays stuck open.

The second test chooses "setEraserTool:" and expects the modal closed and the selected tool to be 2. It then chooses "setVerticalMirrorTool:" and expects the selection to stay at 2. A mirror choice probably toggles a mode instead of replacing the tool. Last, it asserts tooBusyForUserInteraction() is false, so closing the picker does not leave the app locked.